Every window in the calculator is built on one bundle of process-wide state that holds the dialogs, the number locale, the decimal places and the tape. Speech, the report window and the main expression form each take that whole bundle, even when they need only one or two pieces. This makes the dependencies hard to see. It also makes the windows awkward to construct in tests and ties the report to the concrete main window. Each window should receive only the shared pieces it actually uses. Startup, the test harnesses and user-visible behaviour should stay as they are.

Today main() builds a ProcessObjects from the dialogs and SystemNumberLocale(). That one object goes into Speech, Report and ExpressionForm, and Report's Attach takes the ExpressionForm itself so it can show which row is being read. The bundle hides what each class really depends on. The test fixtures have to create it too, and the scripted harness reaches into it to set DecimalPlaces. Speech reads the result from it implicitly.

I want main() to own the few shared things directly: a const locale, an expression parser, a NumberFormat and a Tape. Each consumer then gets only its slice. Speech takes dialogs, tape and sound. Report takes tape, format, locale and speech, and attaches to a TapeViewPeer rather than the whole form. The form takes a CalculatorServices aggregate, because it genuinely needs nearly everything, and a long positional constructor would be worse. A WindowRouter built on the report takes over routing between windows, and main() gives it the form through setMainWindow after construction. CreateControls gets the form twice, probably once as the parent widget and once as the tape view or peer, so Speech no longer depends on the form's concrete type.

Order matters. The router must outlive the form's use of it but be torn down after the form, so the fixtures' close() resets the form and then the router, and the speech fixture's close() then resets report and speech. The dialogs still get reparented to the form. Every fixture and the scripted harness must switch to this wiring. ReadResult now takes the value and decimal places explicitly. Tests should pin down that the read-aloud row is still marked in the main list, and that result reading honours the decimal places set on NumberFormat.